Several source files no longer match the project's formatter output. Examples are lines well over the column limit and a trailing comment whose spacing is out of step with its neighbours. Reformatting makes a check with the formatter pass and keeps later diffs free of layout noise. Behaviour must not change.

In this test file, the custom-class constants block has a trailing comment on kPrivateLevel with a single space before the slashes. Its neighbours kPrivateDouble and kFailNew are aligned one column further right. In DrawingLifeComesInPairs, the make("Group.mui", ...) call for pages is a single line that runs past the column limit. I plan to run the formatter and not re-wrap by hand. Hand edits would drift again, and the same tool is also breaking up long TagList and case-array initialisers in the widget tests and in the colour and font requesters.

The formatter puts the call on its own continuation line after "Object *pages =". It adds one space before kPrivateLevel's comment so the three comments line up. Nothing semantic moves: the tag order, the values and the GroupChild entries for page1 and page2 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should then report these files clean.